The audio-channel test checks which channel is heard by finding a tone's pitch in the last second the sound device wrote to its output file. It does this with a tone-power helper and a file reader that live in an anonymous namespace inside this one test file. Other tests need the same check, and copying these helpers into each file would let the copies drift apart. The check should live in one place that any test can use, and this test should keep asserting exactly what it asserts today.

Today the test file defines two helpers in an anonymous namespace. Goertzel returns the power of one frequency in a block of 8 kHz int16 samples. LastSecond opens the device's output file, returns nothing if the file holds under 16000 bytes, and otherwise reads the final 8000 samples. It rounds an odd file size down so the read starts on a sample boundary. The `heard` lambda in TheSelectedAudioChannelIsTheOneHeardAndSelAudioSwitchesIt treats a tone as heard when the samples are not empty and the wanted pitch's power is more than 20 times the other pitch's power. The test then polls that with WaitFor, first for 300 against 400 Hz, then after IDC_SELAUDIO.

Because the helpers sit in an anonymous namespace, nothing outside this file can call them. I'll move the whole check into a shared test-support header, tests/support/Tones.h. It will expose rztest::Heard(path, freq, other), which keeps the empty-file guard, the 16000-byte threshold, the odd-size alignment and the 20× ratio unchanged. I'm keeping Goertzel and LastSecond as internals rather than exposing them separately, because callers only need the yes-or-no answer. The lambda then just forwards to Heard. I keep the lambda instead of calling Heard inline so the WaitFor calls and their failure messages stay as they are.

After the move, this file may no longer need <fstream> or <cmath>. Those includes still need a look, as does whether M_PI stays available in the new header. The test itself should behave the same: channel 1's pitch is heard first, and the selection then switches it. The audible thresholds must stay identical so the result does not become flaky.